The layout grouping code keeps its own private check for whether a line's text is blank. Other parts of the project have the same check in their own copies. Blank-line detection should behave the same everywhere and be kept in one place, so the copies cannot drift apart.

GroupingTextRect skips lines whose text counts as blank before it decides whether a line continues the current block. It calls a file-local IsBlank for this, which returns true when every byte is 32 or less. The comment on that helper is also wrong: it talks about trimmed text but describes a predicate. The shared text-splitting module is gaining txt::IsBlank, with the same rule: no byte above 0x20, compared as unsigned. The translation clients are switching from svc::IsBlank to it. So I drop the local copy, include core/textsplit.h, and call txt::IsBlank in the loop.

The semantics must match exactly. Both versions compare unsigned bytes against 32, so UTF-8 lead bytes count as content, and empty text still counts as blank. Grouping therefore behaves as before. A test should pin this down: empty text, spaces only, tabs and control characters count as blank, while any byte above 0x20, including a non-ASCII byte, does not. The first line is always taken as a block start whether it is blank or not, and that stays as it is.